The same back-quoting of a MySQL identifier is written out separately in several places: savepoint names in the transaction code, names in the dump processor, metadata identifiers, and the quoting in the MySQL info class. These copies can drift apart. We want one shared routine for back-quoting a name, used everywhere, so that every name is quoted the same way and later fixes happen in one place.

Right now the transaction file has its own helper, QuoteSavepoint. It wraps a name in back-quotes and doubles any back-quote inside. The dump processor has BackQuoted, which does the same. TMySQLMetaData::Identifier has an inline loop that does the same. TMySQLInfo::Quote has the same loop, but first returns the value unchanged when IsQuoted reports it as already quoted. I am taking that loop out of Quote and making it a free function, BackQuoteName, declared in the parser header next to TMySQLInfo. Quote keeps its IsQuoted early return and then calls the new function. The other three copies are deleted, and their callers switch to the new function. The transaction file needs to include the parser header for this.

I am not pointing the savepoints at info->Quote. That would carry over the IsQuoted skip, so a name that already looks quoted would go in as it is. Savepoint, dump and metadata callers always quoted unconditionally, and they should keep doing so. The header comment says this plainly. Tests should cover a plain name, a name with embedded back-quotes (doubled), an empty name (two back-quotes), and an already-quoted name (still wrapped and doubled again). They should also check that Quote still returns an already-quoted value unchanged.